Two problems in the stream handle's housekeeping. First, for any stream the reservoir ladder never steps (the test tone, an audio file, a pair pipe before its first block, or live capture with the ladder switched off), every audio-worker wake after the first check falls due takes the handle's mutex only to return at once. These streams should leave the check without touching the mutex. Second, ending a stuck reprime formats its own log line, unlike a reprime that ends at its depth. It should just report why it ended and write nothing.

Today maybe_step_wasapi_live_reservoir_ladder_at runs a cheap early test: if now_us is still before ladder_next_stepdown_us it returns. Once that time has passed it takes h.mutex and only then asks whether the ladder is enabled, whether it applies, and whether ladder_stepdown_interval_us is non-zero. For a stream the ladder does not step, that inner test always fails and returns. Nothing moves ladder_next_stepdown_us forward, so the early test passes on every later wake. From then on each wake locks the mutex for nothing, and it competes with the sender and anything else that holds the lock.

I want to move that eligibility test ahead of both the clock read and the lock, and to do it in the member wrapper too so a skipped stream does not read the clock at all. Reading patch10c_ladder_enabled, patch10c_ladder_applies and ladder_stepdown_interval_us without the mutex is fine here for a specific reason. The audio worker writes them once, when it starts, and only that worker runs the check. I'll put that reasoning in a comment next to a small helper so the lock-free read isn't mistaken for an oversight. The other approach the code suggests is to keep pushing ladder_next_stepdown_us forward, or to park it at a far-future value for these streams. That would change what the field means, and the test relies on it staying untouched. An early return is simpler and leaves the stepping path as it is.

The test needs to catch a lock directly, not infer it. The test thread holds h.mutex while std::async runs the check at t0 plus ten times 300,000,000 µs, which is well past the due time. It then waits up to kHang. If the check locked, it would block until the guard drops, so `finished` would be false. Calling get() after releasing the lock keeps the test from hanging. I'll cover four rows: tone (kind 3), file (kind 1), no source kind (0), and live capture (kind 2) with ladder_switch off and a static multiplier. Each row asserts that the plan from plan_packet_refill does not have both enabled and applies set, so a row can't quietly test the wrong thing. Afterwards the holds and stepdowns counters stay at zero, ladder_next_stepdown_us is unchanged, and the active ceiling is unchanged.

For the reprime, expire_stuck_wasapi_ddr_spsc_reprime currently collects need, admits and queued and returns a full REPRIME_END line. A reprime that finishes at its depth writes no line; the shadow health record through rc2a::note_graph_clock_recovered and the handle's counters carry it. The stuck end should behave the same way. It returns only "depth_unreachable_above_active_ceiling" or "bounded_wait_elapsed", or empty when the reprime goes on or none is active. The need/admits/queued locals then only serve the decision, so need and admits move into the locked scope (need as a const), and queued and the queue size read go away. The header comment needs to say it returns a reason and writes no line. The caller in the worker probably logs or compares the returned string, and that still needs a look so it does not print a bare reason as if it were a line.

The reprime test changes to match. The first expiry, with the ceiling at 8 below a 16-packet need, returns the unreachable reason. It also clears reprime_active and packet_clock_anchored, because the released sender re-anchors. I need to check that the expiry really resets the anchor; I set it true first so the test proves it. Then a reachable reprime is held at kReprimeMaxHoldUs minus one, where it returns empty and stays active, and ends at exactly kReprimeMaxHoldUs with "bounded_wait_elapsed".

The existing checks stay: the success counter remains at one, since an abandoned reprime is no success, and a call with none active returns empty.